A zero-length receive through Lorvix::tcpRecv with the TCP_ONE_RECEIVE limit does not return at once. It still makes a receive call, which can wait for data it has no room to take. A size of 0 should return 0 immediately for every limit. This keeps callers from stalling on an empty request.

Today tcpRecv sets the error code to TCP_OK, takes the peer's mutex, and then branches. In the TCP_ONE_RECEIVE branch it hands buffer and size to socket_io::receiveSome, or to whatever the branch tries first, with no size check. The `size <= 0` guard that returns 0 only comes after that branch, so it protects just the exact-size path. A one-shot call with size 0 therefore reaches a receive that can block, waiting for data the buffer cannot take, all while holding peer.mutex. I could add a second check inside the one-shot branch. Moving the single guard to before the lock is simpler: it covers every limit, skips locking for a call that does nothing, and still runs after code is set to TCP_OK, so callers see a clean error value.

Negative sizes now also return 0 for the one-shot path, which seems right. The header comment should say that a size of 0 returns 0 at once, whatever the limit. A test should call tcpRecv with size 0 and TCP_ONE_RECEIVE on a connected peer that has no pending data. It should check that the call returns 0 right away with the error left at TCP_OK, and that the same holds for a timed limit.